Our fast sine/cosine routine only handles one argument per call. Drawing the many deep stars in a frame computes large batches of angles, and calling it once per value is slow. I want an array form that takes a whole array, works four values at a time where the processor allows, and returns exactly the same bits as the single call for every element. That must also hold for any length including empty, for arguments beyond 1e5, and for NaN, so results never depend on which form a caller used.

Today `schnellSinCos` takes one double and writes sine and cosine through references. The existing test checks it against the library and shows that NaN in gives NaN out for both. Callers with many angles have to loop over it, and that is too slow for the deep-star frames. I am adding an array form that processes four lanes at a time when the processor supports it.

The requirement I am holding it to is bit-identical results, not closeness. Frames and pick results should never differ because one code path used the array form and another the single call. A plain loop over the single call would give identical bits but no speedup. Switching to library calls would be faster in some cases but would not match the single call's bits. So the vector path has to repeat the single call's arithmetic exactly.

The tricky parts are the edges. A length that is not a multiple of four leaves a tail the wide loop does not cover. An empty array must do nothing. The single call probably handles arguments beyond 1e5 differently, so a four-value block containing such an argument, like 3e5 among small values, must still match for every lane; falling back to the single call for that block is probably the simplest way. NaN must not spoil its neighbours.

The test runs the array form on several cases and compares each element against `schnellSinCos` with EXPECT_EQ:
- a long sweep from -9.9e4 upward in steps of 1234.567;
- seven values including ±0, 1e-300, π/4 and exactly 1e5;
- five values with 3e5 among them;
- a NaN in the middle;
- an empty array.

NaN lanes get an isnan check instead, since EXPECT_EQ would never match NaN. The test file also needs `<vector>`.